Log replay during recovery still takes the raw queue I/O handler and drives completions through it directly, while the rest of the persistence layer (checkpointer, segmented log file, per-file handles) is moving to reach I/O only through the disk abstraction. That leaves replay as one of the places still coupled to the queue handler, so callers have to keep both objects around and recovery cannot run on whatever disk the store is configured with. Replay should take the same disk object the log's files sit on and poll completions through it, with unchanged replay behaviour and error reporting.

Right now ReplayLog and the Replay helper in log_replay_detail each take an environment::QueueIoHandler reference. The only thing the handler is used for is TryComplete. WaitFor spins on it until a page reaches the state it wants or the replay has failed. The destructor spins on it until in_flight_ drops to zero, because transfers still in flight point into the buffers and states. The transfers themselves go through log_, the LogFile template parameter. So the handler serves only as the completion pump for I/O that the log file issued.

The other pieces of the persistence layer now talk to device::Disk. The file handle is now DiskFile, which takes a Disk* at construction and has Open() with no handler argument. The segmented file holds a Disk&. The checkpointer stores disk_ and calls disk_.TryComplete() while it waits for the log flush. That means the log's transfers are scheduled on the disk, and the component that owns the queue is the disk, so replay should pump that same object. If replay kept taking a QueueIoHandler, the recovery code would have to reach past the disk to its handler. That would tie replay to one backend again, and it could pump a queue other than the one the log's reads land on.

The change is a rename of the dependency, not a redesign. I swap the include for engine/persistence/io/disk.h, change the parameter of both ReplayLog declarations and the Replay constructor to device::Disk&, rename the member to disk_, and route the two TryComplete loops through it. Nothing else in the replay logic moves. The page range arithmetic, the buffer_pages clamp and the status handling all stay as they are. Since the checkpointer calls disk_.TryComplete() without using a result, I still need to confirm that Disk::TryComplete returns something the `!disk_.TryComplete()` test can use. Replay relies on a false return to mean "nothing completed, yield".

Two edge cases need to keep holding. The destructor must still drain in_flight_ before the buffers go away. WaitFor must still return IOError once failed() is set, even while it is polling. Both depend on TryComplete actually running the callbacks the log file registered, which it should as long as the disk passed in is the one the log's DiskFiles were built with. The recovery caller that constructs replay must pass that disk, and I need to update it along with any tests that currently hand in a QueueIoHandler.

A test should build a log on a Disk, write several pages, and replay a range into a fresh table, including a final_address with a nonzero offset so the partial last page is counted. It should check that the table matches, and run with buffer_pages both smaller than the range and zero, which is clamped to one. A second case should make a page read fail and check that ReplayLog returns IOError and that the Replay destructor returns after draining outstanding reads.